When the path walker is asked to create a missing folder, it makes it with its own single mkdir call instead of the project's one folder-creation rule (mode 0700, as the XDG rules ask). Creation should follow that shared rule, and a failure should report the errno of the step that actually failed.

Today StatOrMake lstats the path. On ENOENT with make set, it calls mkdir at 0700 itself, accepts EEXIST, and lstats again. The general MakeDirectory helper, which takes a mode, is being replaced by MakeFolders. MakeFolders always uses 0700, creates any missing folders above, accepts an existing folder, and leaves errno set by the failing step. I want StatOrMake to call it too, so folder creation lives in one place. The walker examines the folders above first, so in practice only the last one gets made.

I must keep the result honest. If lstat afterwards still fails, I report lstat's errno when creation succeeded, and the saved creation errno otherwise. That way an EACCES does not turn into an ENOENT. Whatever appears at the name meanwhile, such as a link or a file, still goes through lstat and is examined like any other entry.

Tests should pin three things. A missing last component gets created with 0700 (less the umask) and st is filled in. A link planted there is reported, not followed. A refused mkdir returns false with mkdir's errno. Other callers of MakeDirectory probably need a look.